Two test files each carry their own private copy of the same helper. It builds the four phase filters of a frame into images pre-filled with a marker byte, the same way the kernel's output images are filled. The copies differ only in the type name they return. Any change to how expected phase filters are built has to be made twice and can drift. The tests should get this from one shared place in the test support code.

Right now this file defines a free function, phaseFilters. It creates a PhaseImages of the frame's size filled with a marker, 7 by default. Then it calls phaseFilter_8uC3 for p from 0 to 3, with x phase p & 1 and y phase p >> 1. The Sr7Luma test file has the same body under the same name, returning Phases. Both files use the result as expected output: in the step-by-step reference, in the below-threshold tests, and in the infinite-prior test.

The shared PhaseImages class in the test support header already owns the marker-filled construction, so the natural home for the helper is a static factory on that class, filtersOf. That keeps the marker default and the phase-index mapping in one place. The header then has to include the phase filter declarations. I'm not moving it into a general image utility, because it only makes sense paired with the marker-filled phase container. Phases in the other file is probably an alias for PhaseImages; I'll confirm that before calling Phases::filtersOf there.

In this file I delete the local helper and call PhaseImages::filtersOf in expected() and in EveryStrengthBelowTheThresholdGivesTheCentreAndItsPhaseFilters. Behaviour should be identical: same marker and same p-to-phase mapping, and no call site passes a custom marker. The existing comparisons already pin this down. The below-threshold test checks image 0 against the centre frame and images 1 to 3 against the filters. The reference test compares against the step-by-step reference. No new test is needed; if both files still pass unchanged, the move is correct.